Every ZUVA request that carries a terminal-side wait (card validity check, card recognition, product delivery) encodes its timeout field and extends its own transaction timeout by hand. Each one keeps a duplicate four-digit constant and a mutable member to remember the waited seconds. These requests should encode timeouts in one consistent way and get the longer transaction timeout without per-class bookkeeping, so the behaviour cannot drift between them.

Right now the card validity check request overrides getTransactionTimeout to add m_recognitionTimeout to the base JsonZUVAServiceRequest timeout. It stores that atomic while it builds the service elements, and it encodes RecognitionTimeout with ECTDataZUVADigital(recognitionTimeout, kTimeoutDigits). Card recognition (which adds recognition plus next-request timeouts) and product delivery follow the same pattern, and the sale request also encodes delivery and card-recognition timeouts itself. I want the base class to own this through a helper, waitedTimeoutElement(tag, seconds). It builds the four-digit BER element and also records the seconds so the base getTransactionTimeout can include them. The sale path uses a non-waiting timeoutElement. With that in place, the subclass overrides, members and local kTimeoutDigits constants go away.

Card recognition calls the helper twice, so the base must add up every waited value and not keep only the last one. That sum has to equal the old recognitionTimeout + nextRequestTimeout. I also need to check that the base resets this sum on each build, so a reused request does not pile up stale seconds. The tag constants that move into the shared tags header must keep their byte values. Tests should pin the encoded bytes (unchanged four-digit output) and the transaction timeout of each request, including the summed case.